The combo box can't be read or written by property name the way scripted or serialized callers need. They want "Text", "TextW", "crText" and "EditMode". Only the typed C++ setters exist today, so generic code that drives controls by name can't reach the combo box's text, text colour or edit mode. The progress bar and scroll bar have the same gap, and all three should behave alike.

Right now ComboBox derives only from BaseControl. It exposes setText, setTextColour and setEditMode as ordinary methods, and its create call passes the literal class name "ComboBox". Generic callers such as setPropertyFromText, setProperty and getProperty work through a PropertyHolder interface, and the combo box doesn't implement it, so nothing can reach it by name. I'll make ComboBox a PropertyHolder and override property(name, set). The text pair goes through the shared textProperty helper, which probably covers both "Text" and its UTF-16 "TextW" form. Reusing it avoids duplicating the encoding logic, and setText stays the single way to change the text. "crText" goes to setTextColour through intArgument and hands back m_textColour widened to long long. "EditMode" goes to setEditMode and reads back as 0 or 1. Any other name returns nullopt so callers can tell it's unknown. I'll do the same for Progress and ScrollBar, and replace the literal class name with names::kComboBox.

The test should check several things. Text containing a comma and non-ASCII characters should round-trip through the text setter. The TextW bytes should decode. "4278190335" should land as colour 0xFF0000FF, which checks that the unsigned value doesn't get sign-mangled. EditMode "1" should turn edit mode on. Getting an unsupported name like "Pos" should fail.